The pure text helpers live under the platform layer today, beside the folder listing and I/O priority code. These helpers are case folding, ordering, trimming, comma text, count formatting and the string list. They do nothing platform-specific, so the layer's name misleads. Code that only wants string handling has to depend on "platform". The wanted result is that these helpers get their own home, separate from the real platform wrappers. Source files should also carry a one-line summary and a GPL-3.0-or-later licence identifier at the top.

FileCatalogue pulls its string handling from platform::. It uses equalFold to spot the memory dump files and desktop.ini, and compareOrder for the binary search in listsExactly. It uses upperCase, lowerCase and contains to decide FolderSkipped. StringList also comes from platform, through a using-declaration. It also includes platform/FolderListing.h for FileEntry and kAttrDirectory, and that one is genuinely platform code. The mix is the problem: one namespace holds operating-system wrappers and plain string utilities, so the boundary means nothing.

I'm moving the text pieces into a text namespace with their own include directory: Text, CommaText and StringList, plus Locale and formatCount, which Comparison uses. The names of the functions stay as they are. Every call site therefore only changes qualifier and include path, and FolderListing stays where it is. I could have kept a compatibility alias or forwarding headers under platform. But that would leave two spellings for the same thing, and every user is inside the project, so a clean rename is simpler. The same rename has to go through TreeScan, SearchRun, Comparison and the StringList tests, whose file moves with the header. Other callers probably exist and need a sweep so that no platform:: text call is left behind.

One thing to watch: several functions take a parameter named text, for example normaliseFolderEntry and setFileMaskCommaText. Inside them, the name text does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so text::trim(text) still resolves as intended in those bodies and compiles cleanly. This is a behaviour-neutral change, so the existing tests should pass unchanged under the new includes. The StringList tests in particular should still pin down sorted order and folded repeats. While touching each file, I'll add the summary comment and the SPDX line.